When the feedback window cannot reach the service over HTTPS, because nothing answers, the certificate is not trusted, or the attempt times out, the message and email address are sent again over plain HTTP without asking. The user should decide first. A warning box should ask whether to send unencrypted, with No as the default and the answer to Escape. Only Yes may let anything go out in clear. Separately, an update notice learned over plain HTTP should never link to a download address taken from that answer. Its link should open only the program's own web site.

Today the window tests run the local service as plain HTTP only. The feedback tests therefore pass because the post silently retries over HTTP after the HTTPS attempt fails, which is what the network-level test called httpsFailureFallsBackToHttp checks. The message box hook always answers 0, so no test can tell whether the window asked the user anything. The "no service" row of feedbackSending points the window at a closed port and expects only a Failure box with "could not be delivered". The notifier test reads the popup's linkAddress() and never clicks it.

The cause is that the fallback is a decision of the post object. The window never learns that HTTPS failed, so the user's own text can leave unencrypted without consent. The post is becoming a two-step thing. It reports secureAttemptFailed, waits, and then either sendInClear() or abort(). FeedbackWindow answers that with askToSendInClear, connected through a queued connection so the box never opens inside the network's signals. I keep the question in the window and not in the post because the post has no UI. The alternative the code suggests, dropping the fallback entirely, would break users whose network blocks TLS.

For the tests, I first make the local service speak real TLS. That means trusting its certificate once in initTestCase and calling setCertificate per test. Trusted serves HTTPS, None serves plain HTTP only, and Untrusted serves a certificate the client rejects. A global g_choice, reset to 0 in init(), becomes what the hooked boxes return, so each row can answer Yes (0), No (1), or closed (-1). feedbackSending now uses a trusted service, and every request must be secure. Its closed-port row moves to the new test, because a dead port now also leads to the question.

feedbackAsksBeforeSendingInClear pins down the contract. Exactly two boxes appear. The first has the Warning icon, the title "Confirmation", the text "The secure connection failed. Send over an unencrypted connection?", buttons Yes and No, and default and escape both at index 1. The second is Success or Failure. clearRequests() stays empty unless the answer is Yes. When the form does go out in clear, fields 3 and 4 still carry the feedback and the email. Closing the box must count as No. A closed port answered with Yes must still end in "could not be delivered" with the text kept and Send enabled again. It must not prompt a second time, because g_boxes holds exactly two.

The staying-responsive test changes too. A silent service makes the HTTPS attempt time out, which is also a failure of the first attempt, so the question appears. With g_choice set to 1 before the wait, I expect Confirmation then Failure, no clear request, and the form intact.

For the update notifier, the rows gain a secure column and the expected link target. Over HTTPS the popup opens the download URL from the answer. Over plain HTTP it still shows "Click to download Frameloom 1.1", but clicking opens only FRAMELOOM_WEBSITE_URL. The test now clicks linkLabel and checks the single shell request's target instead of reading linkAddress(). It also checks that clear requests occur only in the plain row. The notifier code probably needs to carry whether the answer arrived over TLS. That still needs a look when I change it.